The hero's full health, 10000, exists only as the default value of PlayerEntity's health member. The overlay's health gauge also needs to know what "full" means. It should read the same figure from the player, so the gauge and the starting health can't drift apart.

Right now PlayerEntity sets health to a bare 10000.0 in its member initialiser, and nothing else in the class says what that number means. The overlay that draws the health gauge has to scale the current health against a maximum. If it keeps its own copy of 10000, then any change to the starting health makes the gauge wrong without anyone noticing. I'll give the number a name on the class, a static constexpr double kFullHealth. I'll place it beside kCentreLineOffset and kHeight, which already hold fixed player facts the same way, and initialise health from it. I'm keeping it a double to match health, so the ratio needs no conversion.

A named class constant works better than a runtime maximum-health field. Nothing suggests the maximum changes during play, and a constexpr can be used by the overlay without an instance. The overlay code still needs a look, to replace any literal it uses with PlayerEntity::kFullHealth. A test should pin down that a newly built player starts with health equal to kFullHealth, so that the gauge reads exactly full at the start.